Animations can only be given as texts, each frame a string of characters turned into digit codes. A spinner, a snake or any other effect that lights arbitrary segments cannot be expressed that way. I want to draw frames segment by segment, each with its own delay and an optional label. They should come out as tables in every output format and survive a round trip through the project file and the frames window. A frame with no label should get a comment showing only its delay, not an empty pair of quotes. Whatever a label contains must never break the generated source.

Today frames come only from framesOf, which takes texts and a digit count and builds Frame values holding codes, a delay and a label. renderFrames then writes each frame's row. When the output format has comments, it always appends "N ms" followed by the label in double quotes. That suits text animations, whose label is the text itself. A hand-drawn frame, though, often has nothing to say, and "500 ms \"\"" would look like a mistake.

What I need is a second way in. A drawn frame is a list of raw segment patterns, one per digit from the left, plus a delay and a label. framesOfDrawn turns these into Frame values by passing each pattern through codeOf under the wiring and polarity, so the result feeds renderFrames unchanged. The window also has to show existing frames for editing, so I add the inverse, drawnOf. It reads each code back with patternOf and copies the delay and label. That way the window and the project file share one representation.

I put the validation here rather than only in the project reader, because the window needs the same checks and the same messages. framesOfDrawn fails on several cases. It rejects an empty list and more than kMostFrames frames. It rejects a frame whose width falls outside 1 to kMostDigits, and a frame whose width differs from the first frame's. It rejects a delay outside 1 to kMostDelayMs. It also rejects a pattern with bits outside allSegments for the wiring's kind. Every message about a single frame names it by its one-based number. I take the width from the first frame rather than a separate digit count, because the drawn data carries its own width. A caller with a fixed display, such as the reader, can check against its own count beforehand.

The label ends up inside a comment, so I sanitise it character by character. Characters in the Other_Control category and the Unicode line and paragraph separators become spaces, so that no line break can end a line comment. A backslash becomes a slash, since one at the end of a line comment would continue it onto the next line. Any "??" is split into "? ?" so no trigraph can form. I loop until none remains, because a single non-overlapping replace of "???" leaves a "??" behind.

Alongside this, the header gains the DrawnFrame struct, kMostDelayMs and the two declarations. The project reader probably needs a branch that reads segments, delays and labels for an animation and refuses texts and segments together. The window's section should be able to name an animation, and the writer should put the window's frames back in place of the named one. Those parts still need a careful look for agreement with these limits.

Tests should pin down several things. Drawn segments should render to the expected codes. A labelled row should carry the quoted label, and an unlabelled row just its delay. A label holding a backslash, a newline and "??=" should come out as harmless text. Each rejection should produce its own message. Drawing a frame, writing it and reading it back should return the same DrawnFrame values.